Today a notebook can only be opened as an SQLite file named by "Data Source=" in the connection string. Users who want to keep their notebooks on a shared PostgreSQL server cannot do so. They should be able to put a postgresql:// or postgres: connection string in its place and have the program work against the server the same way it works against a file. When the server is down or refuses the login, opening should fail with a message that names the server. The status bar should show the database and its server instead of a file path.

Right now Connection wraps only an sqlite3 handle. open() reads the path out of "Data Source=" and refuses to create a missing or foreign file. state() and isOpen() just test m_db. execute() always runs translateSql on the Access-style text before handing it to SQLite, and changes() asks sqlite3_changes. Everything above this class, including Recordset, the stores, and the catalogue code, assumes that single engine. So a server cannot be added behind the class without the class learning about a second handle.

I'll keep one Connection class holding either an sqlite3* or a pg_conn*, and dispatch on which one is set. A separate subclass per engine is the other route, but the rest of the program takes Connection by reference and calls handle(), so a tagged pair of pointers is the smaller step. isServer() recognises the prefixes "postgresql:" and "postgres:" without regard to case, which covers "postgresql://", "postgres://" and the key=value form after "postgres:". engine() lets callers such as Recordset and the migration tool choose identifier quoting. isOpen() becomes true for either handle. close() must disconnect the server handle as well.

Access-style SQL needs a different translation for the server. The engine layer's own catalogue queries and the migration tool's INSERTs are already native, so execute() takes a Dialect whose default is Access. That keeps every existing caller unchanged. On SQLite the Native dialect simply skips translateSql. changes() on the server cannot come from SQLite, so the server helpers record the row count through noteChanges() and changes() returns m_changes. serverHandle() checks the link before each command and reconnects one that was lost, throwing DbError naming the server when that fails, so a dropped link does not stay dead. description() returns m_path, which for a server is a label built from the connection. isReadOnly() stays false on a server; a refused write surfaces as its own error. Recordset probably needs the same dialect parameter, and the migration tool relies on it.

For tests, the engine suite should run against either engine, chosen by an environment variable, and take its connection string from the test fixture instead of a constant. The file-only cases, such as a foreign or missing file, should skip on the server. The server translation needs pinning without a live server: own column names are normalised and double-quoted, user names keep their letters, a quote inside a name is doubled, and #date# literals become quoted ISO dates.